Other modules have no way to stop a property write on an object they are holding, for example one that is checked out. They also cannot give types extra properties whose values are computed when read. Property writes should be refused while such a hold applies, and runtime properties other than object_string should return real computed values instead of empty ones.

Right now propertyValue handles PROP_runtime by special-casing "object_string" and returning emptyValue for every other runtime property. So any computed property a module registers on a type would always read back empty. I am sending that fallback to computedValue, passing the property name and value type, so the value comes from whichever registered computed property matches. Unknown names presumably still end up empty there, but that needs a look. On the write side, checkWritable only checks readOnly, canWrite and descriptor flags. A module that guards an object, such as checkout, has no way to veto the write.

I am adding checkChange with Change::Modify right after the canWrite test. That keeps the established error order: read-only object, then access, then the hold, then property-level errors. The same check is going into save, lock, folder and dataset writes, relations and ownership, so every write path agrees. Tests should confirm three things. A guarded object rejects a property write with the check's return code. A read-only object still reports ERR_READ_ONLY_OBJECT first. A registered runtime property returns its computed value and not an empty one.